In the FTP options page, the "..." browse button next to the Local directory field comes out too wide in the Directories group. It should be narrow so the local path edit keeps most of the row and the layout looks proportionate.

Right now CFtpParams::CreateControls builds the Local row by calling AddRow with an inline NewEdit(1006) and the browse button made by NewButton(1028, "..."). Nothing bounds the button's width, so the grid layout can give it more space than three dots need, at the cost of the edit. I want to cap the button's maximum width. I'll use a dialog-unit measure through CDialogUnits(this).X(24), not a fixed pixel count, so the limit scales with the font the way dialog-unit layouts usually do. That needs the DialogUnits header. I'm pulling the edit into a local variable before the button. AddRow reads it afterward, and creating it first also puts the edit ahead of the button in creation order, so this is not only for clarity. The edit still gets ID 1006, and the Remote row stays as it is.

The button keeps its tooltip and its connection to OnBrowseLocalDir. A test should check that the browse button's maximumWidth equals the 24-unit conversion, and that with a normal window width the Local edit ends up much wider than the button. It should also confirm that clicking the button still opens the directory picker.